In the Utilita' menu, "Scegli Font ..." does nothing today. The same is true of the "Cambia carattere" toolbar button and of "Info su Quadrivo 98 ..." in the help menu. All three are listed, and they enable like the other entries, but nothing is attached to them. I want the font entry and the toolbar button to open a font chooser and redraw the grid with the font picked. I want Info to show the about box, closing the print preview first if it is open.

The menu tree and the toolbar table map each entry to a Form1 member, and each entry has an enabling state. Three entries carry nullptr as their handler: MenuFont, MenuInfo and the CambiaFont button. Their enabling states are already set, Editing for the font pair and Always for Info. So they appear and enable normally, but they run nothing. The fix is to give Form1 the two handlers MenuFont and MenuInfo and point the three entries at them. The toolbar button shares MenuFont rather than getting a near-copy of it.

MenuFont puts EditMode to NoTool and hides the label. It then runs the chooser with the form's font source and its remembered choice, and calls DrawGrid only if a font was accepted. DrawGrid needs to keep the style chosen in the dialog. So it should start from the surface's current font and take only the name and size from the crossword, instead of building a fresh plain font. That change applies to both the letters and the small numbers.

MenuInfo is reachable Always, including during print preview, so it has to close the preview before showing the box. It also hides the label and resets the pointer. Both handlers end in Activate.

A test should open the preview, trigger MenuInfo, and check that the modal shown is the about box (Form3). It should then check that the preview is gone and that MenuFont and CambiaFont are enabled again.